One check in the test program's main function sits on a single overlong line, the subsong lookup check that calls tinsel_get_subsong. It breaks the project's formatting width and reads badly next to its wrapped neighbours. It should be reflowed to match them, with no change in behaviour.

The check after the subsong count asserts two things. tinsel_get_subsong(player, 0, &subsong) must return TINSEL_OK, and subsong.start_order must be 0. It then reports under the label "tinsel_get_subsong". Right now the condition and the label share one long line. The next check, for tinsel_select_subsong, is already split, with its label on its own continuation line aligned under the argument list. That is probably the formatter's output for overlong calls, so the long line is most likely just unformatted.

I'll put the label on a continuation line indented to line up with the first argument of check, the same way the neighbouring call does it. The condition and the label text stay exactly as they are, and so does the order in which the checks run. No test needs to change. Running the program should give the same results as before, and running the formatter again should leave the file alone.